The barcode scanner drops characters and loses codes. A code with a doubled digit sometimes comes out one digit short, because the second press can reach us marked as a repeat and gets thrown away. Worse, when a confirmation dialog is open, the keyboard handling of the dialog, the notification banners and the scanner each pull at keys separately, so a scan made during the dialog lands unpredictably or vanishes. Every character a scanner sends should count. A code read while a dialog is open should reach the screen under that dialog, and only that screen, in one consistent way.

Today the scanner side keeps a singleton, KeyDispatcher, that installs itself as an application event filter when the first BarcodeKeyboardListener is created. It removes the filter when the last one goes. For each key press or release it skips keys bound for a text input and offers the key to every listener. A key is handled if any listener takes it. The confirm dialog and the notification banner run their own application-wide filters too: the banner watches for windows that move, and the dialog catches outside presses and keeps the page untouched. Qt hands an event to filters in an order that depends on who installed last, and the first one to accept it ends the chain. So which of the three gets a key while a dialog is up depends on creation order, not on any rule.

The fix is to stop owning a filter here and plug into the single input owner the dialog and banner now also go through. The listener registry becomes a plain singleton, Listeners. On the first add it hands InputOwner::setScanner two callbacks. The first, take, does what eventFilter did, on a const QKeyEvent. The second, scanned, receives a whole code together with the window it belongs to. I expect the owner to call take for keys it lets through and to call scanned when a dialog had the keyboard during a scan. The dialog's scan rule says such a code is held until it closes by default. I still need to check the owner's exact timing before leaning on it in tests. Registration happens once and is never undone, so remove just drops the pointer. With no listeners, take returns false, which is harmless.

Routing a finished code needs a way to know which listeners belong to the window under the dialog. showsIn walks up from the listener's parent to the first widget-typed ancestor, since the owner may be a plain QObject. It then requires that widget to be visible and to share the given top-level window. A hidden screen, or one in another window, does not get the code. takeCode clears any partly gathered characters before calling m_onScan. Otherwise leftovers from keys read before the dialog opened could linger and corrupt the next code. Both take and scanned iterate over a QPointer copy of the list, because a listener's callback may close its own screen and delete listeners mid-loop.

The dropped digit is a separate cause. keyBoardCallback returned early on isAutoRepeat, and the control-holds-the-keys path in take did the same. Some window systems flag a key as repeated when it is pressed again at the exact moment of its own release, which is what a scanner does for two identical digits in a row. Real auto-repeat is not something a scanner produces, so reading every flagged press as a fresh press costs little. I'll drop both checks and leave a comment explaining why.

Elsewhere, the confirm dialog and banner take windowsComposite from the owner, the dialog tells the owner when it is destroyed while open, and the banner registers its window checks with the owner. Those changes go alongside this one. The header for this listener needs showsIn and takeCode declared.

Tests should pin down several behaviours. A code whose key events carry the auto-repeat flag is still read in full, including with focus on a non-text control. A code scanned while a dialog is open reaches only visible listeners in the window under the dialog. A half-typed prefix does not leak into that code. A listener that deletes itself or others from its callback causes no crash. Keys aimed at a text field still stay with the field.